The permission prompt opened by UserNotificationCenter::openPrompt can show its word-wrapped message cut off, with lines of text missing. The dialog should always be tall enough to show the whole message at its width, the way a fixed-width alert does.

Right now openPrompt puts a title, a message and a QDialogButtonBox into a layout and shows the dialog without any size constraint. Qt sizes a top-level widget from the layout's sizeHint. For a word-wrapped QLabel, that hint does not take the final width into account, so the dialog can end up narrower than the hint assumed and too short for the wrapped text. The last lines of the message then get clipped. The real cause is that height-for-width is not respected on a free-sized top-level dialog.

I'll fix the width at 300, which fits an alert, and set a fixed size. The height will be the larger of layout->heightForWidth(300) and layout->sizeHint().height(). Taking the max guards against heightForWidth returning -1 or a value below the hint. I considered letting the dialog resize itself, but then the height still never follows the width. The test should open the prompt, wait until it is visible, and assert that every wrap-enabled QLabel is at least heightForWidth(width()) tall.